The speed tests read values back from written files through a one-channel read helper. Other tests in the suite need the same kind of read-back, which invites several near-duplicate readers. The speed tests should use the suite's common way of reading a dataset's channels, so that one reader serves every test. The marked-section test also checks its length of 201 scans twice, once on the dataset and once on the values read, and should state it only once.

In the SpeedDataManager tests, the reference test and the marked-section test each call ReadChannel(path, 0) and get a vector of doubles back. The marked-section test also opens the target as a CDataset to check the channel count, the float implementation type, the first abscissa value and the ControlValue tag. It then asserts GetNbrOfScans() == 201 and, after reading, rpm.size() == 201u. Those two assertions say the same thing about the same section. Alongside this, other test files are being trimmed and merged, and their read-back calls move to the same common helper.

I will switch both calls to ReadDataset(path, {0}). It takes a list of channel indices, so one helper can cover single- and multi-channel reads. With the single index 0 it still gives a std::vector<double>, so the size and value assertions stay as they are. A ReadChannel kept as a thin wrapper would also work, but then every test file keeps two entry points for the same job. The CLI speed test makes the same switch. Whether ReadChannel still has callers elsewhere needs a look before it goes.

In the marked-section test I drop the GetNbrOfScans check and move its comment, "2.00 s to 4.00 s at 0.01 s, both ends included", above the read. The length is then pinned by ASSERT_EQ(rpm.size(), 201u), which also guards the front() and back() checks against 720 and 840. The CDataset stays open for the type, abscissa and tag checks. The reference test keeps its ASSERT_GE(rpm.size(), 990u) bound unchanged.